The benchmarks only measure the store on the local file database. We also need numbers for the store on a PostgreSQL server at scale: the product list, deal worksheet, history, report and saving a deal, all with 100,000 deals. Today the shared benchmark folder cannot point the program at a server. The sample deals are also private to the history benchmark, so a server benchmark cannot reuse them.

Right now the shared benchmark Folder takes no arguments. It makes a temporary program folder and starts the program on it, and that always means the local database. The deal generator that builds about twenty items per deal with a choice that varies, along with the salesperson names and the product names, lives in an anonymous namespace inside the history benchmark. A new server benchmark needs both. It has to run the program against a server, and it has to fill 100,000 deals the same way.

So I give Folder an optional ServerAddress, defaulting to nullopt, so existing callers stay as they are. Folder passes it to the store's setServer before the home window is set, so the program makes its tables there. The server must be empty, and the header comment says so. I move dealNumber into the shared support code and add storeDeals(count) to save deals in batched transactions. I also export people[5] so callers can filter by salesperson. The history benchmark drops its copy and its dealrecord include. The header forward-declares DealRecord and includes serveraddress.h and optional. Existing local-database benchmarks should probably still produce the same deals and results.